The test helper that gives each test a fresh data folder only redirects KOVASHELL_HOME. Code that reads XDG config or data locations can therefore still read or write the real user's files during tests. Tests should be fully isolated from the user's real folders.

Today TempHome saves the previous KOVASHELL_HOME value and whether it was set, points KOVASHELL_HOME at its QTemporaryDir, and restores or unsets the variable in the destructor. XDG_CONFIG_HOME and XDG_DATA_HOME are left as they are. Anything that resolves paths through those variables, such as Qt's standard locations, probably still lands in the real home. I want both XDG variables pointed at "config" and "data" subfolders under the same temporary root, so one directory holds everything and is cleaned up together.

Adding two more previous/hadPrevious pairs would triple the boilerplate. Instead I'll keep a QList of saved records, each holding the name, the old value and a was-set flag. The constructor fills it in one loop and the destructor restores from it. The header needs QList and the new struct. The was-set flag still matters, so that a variable that was unset before is unset again rather than left empty. A test should check that all three variables point inside the temporary folder during the helper's lifetime, and that each one comes back afterwards: restored to its old value when it was set before, and unset when it wasn't.